Text elements always have their white space collapsed, even when the element or one of its ancestors sets xml:space="preserve". Authors who use preserve to keep runs of spaces, such as indentation, aligned columns or deliberate gaps, see those spaces squeezed away. The wanted behaviour is that under preserve every space is kept and newlines and tabs each show as a space. Documents without the attribute should keep the current collapsing.

Right now `Text::readRuns` clears the runs, gathers them through `collectRuns` and always calls `collapseWhiteSpace`. The code never looks at xml:space at all. Preserve mode is simpler than collapsing. It needs no cross-run joining or trimming. Each run's text just has '\n', '\r' and '\t' swapped for a space, and everything else stays as it is. I will write it as a separate pass over the runs and choose between it and `collapseWhiteSpace` in `readRuns`. I won't thread a flag through the collapsing logic, since the two modes share nothing.

The attribute is inherited, so I need to walk from the text node up through `get_parent()`, stop at the first element that has xml:space and compare its trimmed value to "preserve". Any other value, for example "default", means collapse. Reaching the top without finding the attribute also means collapse. The loop has to stop when it meets a node that is not an Element, so it doesn't step past the document. This looks only at the text element and its ancestors. A tspan inside the text that sets its own xml:space does not change the mode for the whole text. That is probably fine for now but worth noting. A CRLF pair becomes two spaces, which matches doing one swap per character.

Tests should check these cases: preserve set on the text itself, preserve inherited from an ancestor, a nearer "default" overriding an outer "preserve", tabs and newlines turning into spaces, and plain text still being collapsed.